Import rejections today read only "file, riga N, campo X: reason". Records now come from workbook sheets as well as text files, and for those that message does not say which sheet or which spreadsheet column is at fault, so users cannot find the bad cell. A rejected sheet row should name the sheet and the column letter, with the field name alongside. Receivers also need one way to record a fatal failure with its kind, and only the first such failure should stick.

Right now `Rejection::message()` builds "file, riga N" and adds ", campo X" when there is a field. `ImportReport::reject(const Record&, …)` just forwards file, line and text to the overload that takes a plain file name. Now that `Record` can be backed by a sheet's cells, it knows its sheet name (`r.sheet()`) and where a field sits in the sheet (`r.fieldColumn(r.layout().col(field))`). The record overload should fill those in directly instead of forwarding, and should count the skip itself. The plain file/line overload has no sheet, so it passes an empty sheet and column 0. The message then takes the form "file, foglio S, riga N, colonna C (field)", using `workbook::columnName` for the letter.

When there is no sheet, or the column is 0 (unknown or invalid field), the message falls back to the old ", campo X" form, so text-file messages do not change. `fieldColumn` already returns 0 for an invalid col. I also need a `fail(reason, kind)` that sets `error` and `errorKind` only if no error is recorded yet and returns false, so callers can write `return report.fail(...)`. The callers now check `report.failed()` and `report.error`. Tests should read the same rows from a sheet and from a text file and compare the line, column and reason of each rejection.